Reading a large file into memory is slower than it should be. A file of around a hundred megabytes fills its buffer one small page at a time, and each page costs a fault, so much of the load time goes to the kernel and not to reading. Where the system lets a program ask for large pages on request, the whole-file read should make use of them. The buffer should come up faster, and the size limit, the handling of growing or shrinking files and reading from pipes must all behave as before.

Today ReadWholeFile works out a starting capacity: the file size plus one for a regular file, or 64 KiB for a pipe or device, capped at maxBytes + 1. It then resizes result.bytes to that capacity in one step. The resize zero-fills the buffer and touches each page as it goes. With ordinary 4 KiB pages a hundred-megabyte buffer takes a long run of faults before the first byte is read.

My plan is to reserve the capacity first, then tell the kernel with madvise(MADV_HUGEPAGE) that the range should get large pages, and only then resize. That way the zero-fill, and the read after it, already land on huge pages. The advice must cover whole 2 MiB blocks, so I round the start of the buffer up and its end down to that size, and I skip the call when the buffer is under two blocks, since no useful aligned range would be left. The call goes under #ifdef MADV_HUGEPAGE so systems without it still build, with [[maybe_unused]] on the parameters. If madvise fails, I ignore it, because the advice is only a hint. I considered mmap'ing the file directly, but the buffer is a string that other code owns and may move, and the growing-file and pipe paths need a real buffer. Advising the existing buffer keeps all of that as it is.

The later growth in the loop still reallocates without the advice, which is acceptable for the rare case of a growing file. Tests should show that reads of large and small files, pipes, and the maxBytes cap return the same bytes as before. Timing is best checked by hand.